Script number handling leans on the C stream functions: every double written to a saved record, every literal read and every number turned into text goes through snprintf or sscanf. This is slow on hot paths such as loop counters and running totals. Number formatting and parsing should be cheaper, with byte-for-byte identical texts and identical acceptance of number forms.

The record writer in this file formats a double payload with snprintf "%.15g" into a 64-byte buffer, then writes the length and the digits. The evaluation side repeats the same formatting and parsing inline. I am moving all of it into one shared number-text helper. formatReal uses std::to_chars with general format at precision 15, which prints what "%.15g" prints. For non-finite values it writes the C library's "inf", "nan" and "-nan" spellings itself. The writer here then calls formatReal with a kYNumberTextSize buffer, so saved records keep the same bytes. A test should round-trip doubles, including negative NaN and infinity, and compare the output with the old snprintf output.

The variable also gains two new fields. numberFromText says the payload equals a fresh read of the text. textCapacity lets storeText reuse its buffer when the new text fits. apply() in this file rebuilds the entry from a record, so it has to keep both in step. It clears numberFromText, because a loaded payload is not known to come from the text. When it replaces the text with a fresh duplicate, it sets textCapacity to the record's text length. A wrong capacity would let storeText write past the buffer. Tests should cover reusing a text after a load and copying a loaded double.